The simulator can't yet stage several situations we need in order to test the uploader against it. It can't add a steady network round-trip delay to every reply. Its TCP acknowledgement timing can stall a byte-by-byte sender that has Nagle on. It can't model a board that stops reading its socket so the sender's buffers fill. It can't go silent right after the first erase, so no record is ever acknowledged. These options should be available from the command line, reported when they take effect, and documented in --help. Bad combinations should be refused at startup rather than silently ignored.

The option parser keeps two tables. One holds options that take a value, each with a lambda, most of which call the range-checking number helper. The other holds bare flags. After the loop over the arguments, a few cross-checks run: if neither --pty nor --tcp was given, the default port 1771 is used; --late-every needs --late-ms; and --silent-for needs --silent-after. Any UsageError turns into a "ktr06-sim: …" message with exit code 2. New scenarios fit naturally into this scheme. At the same time I'm moving this file to the lower-camel naming the rest of the simulator is taking on: functions like parse, number, parseOptions and helpText, plain member names on Options, and defaultTcpPort. Options, the tests and the board and simulator sources all have to follow.

I'm adding two valued options. --latency-ms takes 0 to 600000, the same range as --late-ms and --erase-ms. --stop-reading-after takes 1 to 1000000, the same range as the other counts. I'm also adding two flags, --delayed-ack and --silent-after-erase. Latency is deliberately separate from --late-ms. It applies on both links, to every reply, and is measured from when the request has fully arrived, or from when the erase finishes for an erase reply. It stacks on top of --late-ms, whereas --late-ms is a fault that --late-every can limit to some bursts.

For acknowledgements, I'm making the board quick-ACK every receive by default and keeping the stock policy behind --delayed-ack. The other way round would make the default setup show 40 ms stalls that are artefacts of the simulator, not of the uploader.

--silent-after-erase needs its own flag. --silent-after counts acknowledgements "(N)", and 0 already means "answer nothing at all", not "answer the probe and erase". Because --silent-for can now follow either kind of silence, its cross-check has to accept either one, and the error text should name both.

The network-only options need a check against the link. The check runs after the defaulting step, so a run with no link options already has tcpPort set, and only a --pty run without --tcp gets refused. tcpPort is probably an optional, so "--tcp 0" counts as a TCP link and passes. The actual behaviour lives in the simulator and board and still needs a look to confirm it matches the help text. That includes the small receive buffer, dropping bytes past the Nth record, the reading_stopped report field, and the new reply kinds in the board.

The help text has to describe all four options precisely. While I'm in it, I'm tightening what's already there. For --silent-after, 1 acknowledges only line 0 and 0 answers nothing. --late-ms covers the probe, erase and record replies. With --late-every, the other replies are not late. --split-replies splits the noise along with the reply when --noise is on. The report field list gains reading_stopped.

The tests should pin down a few things. A full combination parses every new value, including "--latency-ms=120" written inline. All the new options are off or zero by default. --silent-for is accepted alongside --silent-after-erase. --delayed-ack and --stop-reading-after are rejected when only --pty is given. The existing default-port cases must still hold under the renamed ParseResult fields, parsed and message.